Nothing tells the owner of the speed controls when the speed changes. Ticking the ramp box, setting the speed, toggling Fast/Custom or redrawing the speed texts leaves the engine and the window to be informed separately, and callers outside the engine can't drive the speed without going back through it. Each speed command should tell its owner exactly once that the speed or its texts may have changed.

Today SpeedControl changes CustomDelayMs, StepDelayMs and SpeedModulate and rewrites its texts, but it tells no one. The engine probably wraps these calls and emits its own signals afterwards. That ties every caller, such as StepperParams calling engine_.SetSpeed() and engine_.ShowSpeed(), to the engine. I want SpeedControl to call a single owner callback, set through onChanged, after each command. Callers like a speed panel can then use it directly. One catch is that SetSpeed and ToggleFastCustom currently call ShowSpeed. If ShowSpeed itself notifies, those commands would notify twice. So I am splitting the text formatting into a private showTexts(). ShowSpeed becomes showTexts() plus one notification, and SetSpeed and ToggleFastCustom call showTexts(), then UpdateSpeedModulateCheck(), and notify once at the end. setSpeedModulateTicked also notifies. setScrollValue does not, because SetSpeed picks the value up.

The notification goes through a std::function checked for emptiness, so a SpeedControl with no owner still works. Tests should check the count: SetSpeed, ShowSpeed, ToggleFastCustom and ticking the box should each produce exactly one call, and setting the scroll value alone should produce none.